The simulated host loads a model instantly. A ModelLoadRequest swaps the model, fires ModelLoadedEvent and restarts the idle animation in the same moment. Real VTube Studio takes a while to load a model. During that time no model is loaded, and a request to load or unload another one is refused. Clients that never see this gap go untested against it. The simulator should give each load a duration that users can set from the command line with `--load-time` (seconds, 0 to 3600). Until the load ends, it should report that no model is loaded and refuse further loads and unloads. The ModelLoadedEvent should arrive only when the load completes.

Today `loadModel` does everything at once. It clears the old model's expressions, stops `idleLoop_`, sets `loaded_` to the new index, bumps `loadGeneration_`, restarts `sinceLastLoad_` and stamps `loadedSinceMs_`. Then it publishes one ModelLoadedEvent, which names the new model on a switch or the old one on an unload, and calls `startIdleAnimation`. Nothing in the host represents a model that is on its way in, so a client can never observe the in-between state the real app has.

I want a load to have two phases. In the first, the old model is gone, `loaded_` is -1, and a new `loading_` field holds the target index. In the second, a single-shot `loadTimer_` fires and a `finishLoad` step moves `loading_` into `loaded_`, stamps `loadedSinceMs_`, publishes the event and starts the idle animation. I set the timer to Qt::PreciseTimer like `idleLoop_`, so the wait matches the configured time. Because `loaded_` is -1 during the wait, everything that already asks `loadedModel()` probably reports "nothing loaded" for free: CurrentModel, AvailableModels, hotkey listing and triggering, expression state. That seems better than adding a separate "loading" check to every handler. I still need to confirm that each of those handlers reads `loaded_` and not some other state.

Unloads stay immediate, as they are. They also still name the unloaded model in their event, so I split the event building into `publishModelLoaded(model, loaded)` and keep the existing modelID filter logic there. A switch still emits no unload event for the old model, which matches the current behaviour of sending one event per switch. When the load time is 0, `loadModel` calls `finishLoad` directly. That keeps a synchronous path for tests that want the old timing. It also avoids a zero-length timer, which would still defer the event past the response.

Edge cases come next. `loadModelRequest` must refuse another load or an unload while `loading_ >= 0`. It returns CannotCurrentlyChangeModel before the cooldown check, so the busy state is reported rather than a cooldown. `loadModel` itself also returns early when a load is under way, in case another caller reaches it. `shutdown` must stop `loadTimer_` along with the other timers so that no event is published into a closing host. The cooldown clock still starts when the load begins, as before. In `currentModel`, `modelLoadTime` was a made-up figure derived from the model index. It should now report the configured load time in milliseconds. While loading, `on` is false anyway, so every field comes out empty or zero.

Elsewhere, `HostOptions` gains `loadTimeSeconds` with a default of 0.5, and the header declares the new members. The command line gains a `--load-time` option. Its parsing is the same as `--load-cooldown`, so I factor the shared range check and complaint into one helper that both options use. Existing tests that depend on an instant event pass `--load-time 0`.

A test should start the simulator with a 2-second load and request a load of model B. During the wait it should check that CurrentModel has the same members as before but all of them empty or zero, that AvailableModels shows nothing loaded, and that the current model's hotkey list is empty. Asking for model B's hotkeys by ID should still list them. Triggering a hotkey should fail, and a second load or an unload should fail with error 154. No ModelLoadedEvent should have arrived yet. After the wait, it should check that the event arrives, not before the configured time has elapsed. The process tests should also reject bad `--load-time` values and expect the option in `--help`.